When the new command that draws a line map to a file runs from a scheduled job with no XDG_RUNTIME_DIR set, Qt prints a QStandardPaths warning about the missing runtime directory on standard error. The warning changes nothing the command does, but it clutters the output and looks like a failure. It should be silenced the same way the ODBC driver's warnings already are.

QuietDriverWarnings installs a message handler once, through a static initialised by qInstallMessageHandler. It drops QtWarningMsg messages that start with "QODBCResult::" or "QODBCDriver::" and hands everything else to the previous handler. The drawing platform that --line-map relies on asks for the runtime folder, and a cron-style job often has no XDG_RUNTIME_DIR, so Qt warns about it. Since the handler already exists for this very purpose, the simplest fix is to extend its condition rather than add a second handler or set XDG_RUNTIME_DIR ourselves. Faking that variable would change behaviour rather than only quiet it.

I will match narrowly. The message must start with "QStandardPaths: " and must also mention "XDG_RUNTIME_DIR" or "runtime directory", so other QStandardPaths warnings still get through. The warning can come out while the application object is being built, so the header comment has to say the function is to be called before that. Each call site probably needs a look to confirm it already does so. A test should check that a runtime-directory warning is swallowed, that an unrelated QStandardPaths warning still reaches the previous handler, and that messages of other types pass through untouched.